The window tests cover the Auto button in two separate, near-identical tests: one for radios whose model is recognised and one for replies that are refused. The refused cases check less than the successful ones. They do not confirm that only the identify command was sent, that the button is disabled while the transfer runs, or what a saved clone file records afterwards. I want a single table-driven test of auto-select that runs every case, accepted or refused, through the same checks. That way a refused reply is held to the same standard and the two tests cannot drift apart.

Today `autoSelect` takes a model code, a variant code, the expected option and the expected variant flag. It builds its radio inline with `unpacedRadio` and checks several things: that the Auto button greys out during the transfer, that the radio received exactly `OV~WHO\r\n`, that no message box appeared, that the right `opbModel_N` radio button is checked, and that the document's model index and `cloneVariantA` match. It then saves the document and reads the model letter and variant character back from the file header. `autoSelectRefused` is a separate test taking a whole `sim::RadioSetup`. It first marks the document as identified with `ModelT` and variant A, clicks Auto, expects a "Communication Error" box, and checks that the model stays on `ModelT` (button `opbModel_1`). It skips the received-line check, the disabled-button check and the saved header.

The refused cases are really just rows where the outcome is "no change of model". I will make the option column carry -1 for a refusal and have the single test branch only where the two outcomes truly differ. In that case it expects the error box instead of an empty prompt list, and it substitutes `int(ModelT)` for the model it expects to see. Everything else, including the saved-file header, is shared. I considered keeping two tests with a shared helper, but one data table is simpler. It also matches how the neighbouring memory-transfer tests are being folded into a single data-driven test for the read and write cases.

To make the rows uniform, the column type becomes `sim::RadioSetup`. I will build the setups with a small local lambda that takes a model code, a variant code and an optional identity, and it overrides the identity only when one is given. The lambda captures by value, so the setup does not depend on arguments that have gone out of scope. The "someone else's radio" row now names its codes explicitly (99 and 00) alongside identity XYZ12. The "unknown model code" row uses 00 for both codes.

One consequence is that every row, including the successful ones, now starts from a document already identified as `ModelT` with variant A. For the accepted rows this is a stricter check, because auto-select has to move the window off a real prior state rather than off a default. The CC row still expects variant A to be cleared, and the 33 AA row still expects it set.

There is an edge case in the header check. Indexing `"JTEA"` with -1 would read out of bounds, so the letter has to come from the shown model, not the raw option. With `ModelT` being index 1, a refused row should save 'T'. The variant character should be 'A' for the foreign-identity row and '0' for the unknown-model row. That row captures the intended difference: a radio that is not ours leaves the document untouched, while an unrecognised model code resets the variant. The comment on the option column should spell out that -1 means refused and that the window stays on KT-V4T.

After this, the test should pin down four things for refused rows as well as accepted ones: exactly one identify line sent, the button disabled during the transfer and enabled afterwards, the correct radio button and model index, and a saved header that agrees with the document.